Report and list windows each lay out their bottom command buttons in their own way. Some use a reports-only helper, and others build the row by hand. The button rows should come from one shared place, so every window lines up its buttons the same way and later tweaks only need making once.

The bank statement window builds its button row with reports::ui::buttonRow, passing CmShow, CmPrint, CmExport and CmClose. It holds the result in a local QHBoxLayout and adds it last to the vertical layout. Other windows, such as the leave, attendance and employee lists, build a QHBoxLayout by hand: leading buttons, a stretch, then the trailing ones. That helper lives in the reports UI code, so non-report windows can't use it naturally. I'd rather not keep the reports helper and copy it elsewhere.

A platform-level buttonRow in platform/ui/gridform.h fits better. It takes one group of buttons, with a second group for the buttons pushed to the right. Here I include that header and call platform::buttonRow inline with the same four buttons, in the same order, which drops the temporary variable. Whether the single-group call keeps the same spacing as the reports version still needs a look. A check should confirm the button order and that each button stays wired to its slot.